Learning personal text is too strict and says too little. A file with a stray control character, such as a saved terminal log with colour codes or a word-processor export with vertical tabs, is refused as "not UTF-8 text", and the message does not say why. Very long letter runs are quietly dropped, yet still counted as words. Only NUL bytes or invalid UTF-8 should refuse a file. The refusal should name its reason, and the word count should say how many over-long strings were left out.

Today `isText` rejects any control character except tab, line ends and form feed, and the reader turns that into a bare "is not UTF-8 text". Inside the reader, `longestWord` is a private 40-byte constant. A token longer than that is dropped without any trace, so no caller can report it. I will add `notText`, which returns a reason or nothing. It refuses only on an invalid code point or a NUL. I keep `isText` for any code that still wants plain text, since callers of the old strict check probably exist and still need a look. Other control characters should then split words the way blanks do. ESC followed by '[' is a terminal colour sequence, and everything up to its final byte in 0x40–0x7e should be skipped so "1m" never becomes a word. A vertical tab, and U+2028/U+2029, should end a sentence like a line feed.

For counting, I am moving `longestWord` into the header so the user-facing line can quote the limit. I am also adding a `TextTally` out-parameter to `sentencesOf`. The reader bumps `written` for each token. A too-long token is only found to be too long after it has been counted, so the reader takes it back out of `written` and bumps `tooLong` instead. The `PersonalFile` needs a `tooLong` field as well. Tests should pin several things. "Dr. … 3,000 in 2024!" should give 14 written words. A megabyte of 'a' should give zero written and one too long. Escapes and the vertical tab should read as "bold words" / "next line". `notText` should return the exact reason strings.